When the editor test fixture is torn down, the next editor started in the same process can have every modal dialog's event loop end at once. Benchmarks and tests that run one editor after another then behave wrongly. Starting an editor should be independent of any editor that ran before it.

Today the teardown clears the document's modified flag, sends WM_CLOSE to the main window, calls ExitInstance and resets the profile's config folder. Closing the main window probably asks the application to quit. With no event loop running, that request stays pending. The next editor's first modal dialog then starts its loop, sees the pending quit, and returns at once. A benchmark such as UndoFormulaGroup depends on the calculator dialog running through DialogScript, so it would break in this way after another editor had run.

I can't remove the quit request itself, so I'll let it be consumed during teardown, after ExitInstance. First I deliver pending DeferredDelete events so the closed window's objects are really gone. Then I queue a zero-delay quit and run QCoreApplication::exec once. That loop takes the pending request and ends whether or not a request was left over. A test should run two editors in a row and confirm the second one's modal dialog still runs its script.